The park decoder refuses a park outright whenever the pad leaves fewer bits below the anchor than it expects a state plus one delta to need. That is too strict. A writer starting from an FSE state whose symbol is a zero delta with no bits can legitimately produce a park holding just state, anchor and position, and that park stands for two equal values. Such parks must decode. Position-only and anchor-only requests must also succeed on short parks, because they never touch the deltas. A full decode should fail only when a read would actually start before the park.

Today the decoder works out a bit budget from the trailer's pad before it reads anything. If the budget would go negative, it throws invalid_argument "405BAF72". The budget goes negative when there is room for the 14-bit state but no delta, and also when there is not even room for the state. The existing test in RefusesBadCallsAndTables pins exactly this: pads leaving 14 bits and 5 bits below the anchor both produce "405BAF72". The over-large pad case, which also yields "405BAF72", is a separate matter and should stay as it is.

The assumption behind that up-front check is wrong. A delta is not guaranteed to take bits. The decode table built from a DeltaCodingTable can contain a state whose symbol is 0 with nbBits 0, so a zero delta of the dominant symbol costs nothing. A park holding only the initial state, the 63-bit anchor and the 32-bit position therefore encodes the anchor followed by an equal value. The budget check rejects that park even though it is valid. It also rejects position-only and anchor-only requests on short parks, even though those never get near the state.

The fix is to stop deciding from the budget up front. The decoder should read position and anchor first, then the state, then fields. Each read should be refused only if it would actually begin before the start of the park. I prefer this to lowering the threshold by a few bits, because any fixed threshold either still rejects the zero-bit field or lets a real overrun through. Checking at the point of the read is the only test that matches what the data contains. The two kinds of failure are raised differently. A state read that runs off the front is a runtime_error, and a field read that does so is an invalid_argument. The new test records the codes that come out: "92C4226E" for 5 bits left, "8D8EC4C6" for 14, and "92C4226E" for 15. Whoever writes the decoder side needs to make sure those codes and exception types line up.

The edge cases are the boundaries around the state width. With 5 bits left, the state itself cannot be read. With 14 bits left, the state fits exactly and nothing remains for a field, and a field needs at least 6 raw bits unless the state gives it zero. With 15 bits left, one bit remains, which is still short of a raw field. In all three cases a position-only decode must return zero values and must actually write position, which the test checks by seeding it with 99. An anchor-only decode must return one value.

To build the positive case without going through the encoder, I write a small helper that lays down bits least significant first. It puts bit i in bit i % 8 of byte i / 8 and stores the pad in the final byte, checking that the pad stays within 254. The test uses TableFor(1) and BuildFseDecodeTable to scan for the first state with symbol 0 and nbBits 0. It writes that state in 14 bits, then anchor 777 and position 42, into a 16-byte park. It expects position 42 and the values {777, 777}. This needs the fse_tables header included in the test.

The tests should pin three things. The zero-bit-field park decodes to two equal values. Short parks still yield position and anchor when only those are asked for. A full decode of a truncated park fails with the specific type and code for whichever read runs out, rather than the old blanket refusal.